Schools can now set a carry profile ("Overdracht") and a ladder of levels ("Ladder", "LadderStart") in the preset file. The settings bar does not handle any of this yet. The chosen carry profile never reaches the lesson. When the pupil is on a ladder, the bar does not show the current level's values. When the school locks the ladder, the pupil can still change the settings that shape the exercise, and nothing explains why those settings are out of the pupil's hands. The bar should pass on the profile, show each level as if the pupil had set it, and grey out ladder-held settings with their own explanation.

Today the bar treats every preset key as having a control. ControlOf maps each PresetKey to a widget. ApplyPresets loops over all keys and greys out ControlOf(k) wherever presets_.Locked is set. ListHelp runs the same loop to append the "locked" note to a control and its caption. The three new keys (Overdracht, Ladder, LadderStart) have no widget of their own, so ControlOf has to return nullptr for them. The switch should still name them, so every key stays covered. Both old loops would then hand a null widget to ShowDisabledAsGreyed or to help.insert as soon as a school locked one of these keys. That is the first thing to fix.

For ApplyPresets, I would rather loop over the eight real controls and ask IsLocked of each, instead of looping over keys. IsLocked then becomes the single answer to "may the pupil touch this?" It already covers the school's own locks. I add a HeldByLadder list to it. That list is empty unless Ladder is both locked and marked true. When it applies, it holds MaxArtikels, MaxGetal, Komma, Kasticket and Eenvoudig: every setting that shapes the draw or that the ladder writes. The timer, wallet and help boxes are left out because a level does not decide them. An unlocked ladder stays something the pupil may leave by changing a setting by hand, so it must not grey anything.

ListHelp has to tell two reasons apart. A control the school locked directly keeps the existing Locked text. A control held only by the ladder gets a new HeldByLadder text. A control that is both should not carry two notes, so I remember which controls got the lock note and skip those when adding the ladder note. The appending helper needs to take the reason as a parameter, and the caption pairing (MaxArtikels with Label1, and so on) should apply to both reasons. Keys whose ControlOf is nullptr are skipped.

Read must set Addends.Carries from the presets through CarryProfileOf, which falls back to Free. The Max100 rule needs care. It currently requires !Komma, but the ladder may flip Komma between exercises. Read would then lose the pupil's "maximum 100" choice even though the checkbox still holds it. I will read Max100 as Eenvoudig && Kasticket and let the lesson drop it where the exercise has decimals. I still need to confirm the lesson really does that.

Draw needs to show a ladder level on the bar. I track the exercise serial in a new drawnSerial_ member, which the header must declare. Only when a new exercise arrives and LevelOnScreen is non-zero do I call ShowLevel. ShowLevel writes N and MaxValue into the two fields through rules.Entered and guard->Write, so the values count as settled and probably raise no user-edit signal. That matters, because a hand change is what takes the pupil off the ladder. I should check that the guard really suppresses it. Comparing the text first avoids needless writes. Komma is simply set to the level's value.

Tests should pin down several things. The carry profile from the file reaches the lesson and holds across many exercises and after a hand change, while the help box stays empty. On an unlocked ladder the bar shows each level, and a manual change leaves the ladder. With a locked ladder, the five controls are disabled and carry the ladder note, except where the school's own lock note already applies. A form invariant should also check that the bar matches the level on screen.